When the same image file is meant for several picture boxes, each box reads and decodes it again from disk, which is slow and wasteful for large pictures. A box should be able to show a picture already loaded into another box, without a second read or decode.

Today a picture box only gets its image through LoadPicture, which reads and decodes the file, or through ShowDecodedPicture for an already decoded Rom::TPicture. When a caller knows that box loadedInto already holds the same file, I want a path that copies that box's picture straight into imageNumber. QImage is implicitly shared, so handing source->Picture() to SetPicture on the target costs no pixel copy until one of the boxes changes its picture. That is cheaper than re-reading the file or keeping a separate decoded cache, and it needs no new storage.

Edge cases: Images may be unset, either index may give no box, or the source box may have no picture. In every one of those cases I fall back to LoadPicture with the fileName, so the caller still gets the file. On success I fire OnPictureLoaded(imageNumber, true), as a load would, and return true. The header declares the method as an override, so the interface it overrides probably needs the new virtual too, and other implementations need checking. A test should confirm that the pixels end up shared, that the fallback runs when the source box is empty, and that the callback fires once.